A level layout's collision rule of the form object="Farola_*" with name="col_..." gives every matching object's box the same single name. Each box then overwrites the one before, so many lamp posts or hydrants end up with one shared box. A pattern-matched rename should keep each object distinct. When the given name ends in '*', each box should take that prefix plus whatever follows the matched part of the object's name, in lower case. The expected result is col_poste_1, col_poste_22 and col_poste_b.

Today `Matches` only answers yes or no. It reads patterns separated by spaces and accepts "prefix*" as a prefix match or a plain name as an exact match. In `LevelCollisions`, every object that matches a collision's object pattern gets `renamed[o.name] = c.name` when the collision gives a name. So with a wildcard object pattern, every matching object is mapped to the same box name, and the rest of the layout code probably collapses them into one box. To build a per-object name, I need to know which pattern matched and where its fixed part ends, because the list can hold several prefixes of different lengths ("Farola_* Boca_Riego_*"). I'll make `MatchLength` return the fixed length of the first matching pattern: the size minus one for a prefix pattern, the full size for an exact name, or npos when nothing matches. `Matches` then stays as a thin wrapper, so its other callers keep working.

In the loop, if `c.name` ends in '*', the new name is that name without the star plus `Lower(o.name.substr(matched))`. Otherwise it keeps the old plain rename. If the object pattern is an exact name, the length equals the whole name, so the suffix is empty. The header comment describing the collision forms needs the new form. A test should cover two prefixes in one rule with suffixes of different lengths and case ("1", "22", "B"). It should check that the right number of boxes results and that col_poste_22 is still placed at its own object's position.